The window tests build server telegrams by hand, field by field. Each test suite carries its own copy of long padded literals, and that copy breaks whenever a layout changes. The login answer is one of these.

We want a single shared way to produce the server's login answer for business number 1208147521, with the name and address passed in as UTF-8. We also want the shared fixture to drop helpers that no test uses anymore, so the suites stay short and readable.

Right now the window fixture has, among others, two helpers. `Setting` reads a key from the Dovra settings ini. `Header` builds the common response header: message type, the fixed "0301" date/time/trace block, the response code, and a merchant number padded to 15. The login test wraps `Header` in its own `LoginAnswer`, and it pre-converts the name and address to CP949 as constants. The automatic cancellation test used `Header` for its approval, but it is moving to a shared `Telegram` builder from the counter fixture. Once that happens, only login needs a header. `Setting` probably has no callers left, but I should check with a grep before deleting it.

My plan is to move `LoginAnswer` into the fixture as a static helper. It takes a code, a UTF-8 name and an optional address. It does the CP949 conversion and padding itself: widths 60 for the name, 13 for the phone, 150 for the address. I inline the header as one literal instead of keeping `Header` alive for a single caller. The address defaults to empty, so tests that only care about the name stay short.

The login tests then pass plain UTF-8 strings. The tests that matter are the ones where an accepted login saves the name and address correctly after the CP949 round trip, and where the answer arrives in pieces but still parses as one.